Commands that wait on an outside program, meaning every git command plus project inspection and tool/agent detection, run on the main thread today. While git or a detection probe is running, the whole app stops: windows do not repaint, input is ignored, and a slow repository or a hung git hook freezes the UI. These commands should run off the main thread and answer their calls when done, so the interface stays responsive. Quitting should also be able to end any git that is still running, including the hooks it started.

Right now dispatch_command walks kRoutes, finds the entry whose name matches call.command(), calls route.run(app, call) right there and returns true. Every command runs this way. For most of them that is fine because they are quick local work. The git_* calls, inspect_project, detect_tools and detect_agents are different. They start a child process and block until it exits, and run_git drains stdout and stderr before it reaps. That wait happens on the main thread, so the event loop is stuck for the whole run of git.

I want each route to say where it runs. I'll add a small Runs enum and a field on Route that defaults to Runs::Here, so the existing table entries stay as they are and only the process-bound ones are marked OnWorker. I could have kept a second table or checked for a "git_" prefix instead. The flag sits next to the name, and it also covers the detect_* and inspect_project commands, which the prefix would miss. For a worker route, the command is posted to a CommandWorker held in app state, and dispatch still returns true at once. The command then resolves its call from the worker thread later.

The Invoke cannot go across threads as it is. It carries a window reference, and if the last hold on that window is dropped on the worker, the window would be torn down off the main thread. So I'll build a fresh Invoke that keeps the command, payload and resolver but has no window, move it into the lambda, and capture the function pointer by value. I still need to check that none of the worker commands read the window from their Invoke. I also need to check that resolving through the resolver is allowed from a non-main thread.

For quitting, git must not keep the worker blocked. In run_git I'll spawn git as the leader of its own process group (ChildSpec::Leads::Group), so its hooks are in that group too. I'll register it with a TrackedChild while its output is drained, so the worker can end it, and release the tracking before reaping. Tests should check four things. A worker command answers its call while the main thread keeps pumping. A Here command still runs inline. Unknown commands still return false. Quitting during a git run whose hook sleeps ends both git and the hook.